A window that wants one particular fact about a reading, such as "Periods today" or the Moon's nakshatra, currently finds it by its English label string or by its position in the list. Wording can change and translations get in the way. Each fact should say what it is about in a form code can rely on, while the label stays the English caption. Separately, the period listing is exposed only as tab-separated text. Callers and the report need it as a structured table of headers and rows, and the spreadsheet copy must stay exactly the same.

Today a Fact is just a label and a value. The label is the English key that a window names its labels by and shows through i18n::Tr("Report", label). So anything that places a fact has to match that string. I want a FactKind enum covering the birth facts (Name through Ascendant), the Moon facts (MoonLongitude, MoonSign, Nakshatra) and the period facts (PeriodsAtBirth, BalanceAtBirth, PeriodsToday, NextMajorPeriod). I also want a Caption(kind) that returns the English caption marked in the "Report" context, and a MakeFact helper so the label is always produced from the kind. I'll keep the label field instead of dropping it, because windows still key their labels by it. Since the label is the caption, equality can keep comparing only label and value. The kind is implied, and existing comparisons keep their meaning. The kind defaults to Name so brace-initialised facts still compile, but every builder, meaning BirthFacts and DescribeMoon, should go through MakeFact.

For the periods, TabSeparated(rows) currently builds its text directly: a header line, then the lords, ISO dates, age at start and when each runs. I'll add PeriodTable(rows), which returns a report::Table from report/Table.h. TabSeparated(rows) then becomes TabSeparated(PeriodTable(rows)), so the two can't drift. That needs the new include, plus <cstdint> for the uint8_t underlying type.

A test should check that every fact from BirthFacts and DescribeMoon has a label equal to Caption of its kind, and that the birth kinds come out in order, from Name through Ascendant. It should also check that TabSeparated of the table equals TabSeparated of the rows, and that the table has one row per period row. The report's table runs probably also need to be checked against their written lines.